The main editor window keeps all of its editing state directly on itself: the category and entry lists live inside list widgets, the comment and URL arrays are public members, and the prompts and command guard are wired up in the window's constructor. Because of that, list contents, selection and comment data can only be read or changed through the widgets. The editing model should become reachable apart from the window's controls, so its behaviour can be checked and changed without going through widget internals. Nothing visible should change: Delete removing an entry, comment editing, and Alt-key mnemonics while a modal box is open must all behave as before.

Right now these tests reach straight into `Refile`. They call `lstKinds->setCurrentRow(0)` and `lstSub->count()` on `QListWidget` pointers. They read `lstSub->item(1)->text()` and `KindCom[2]` as window members, check `lstSub->selectedItems()` after a removal, click `cmdEditCom` directly, and check `isDown()` on `cmdNew` and `Command1` directly. The constructor builds the `CommandGuard` and the guarded prompts and resizes `KeepURL`, `KindCom` and the other arrays itself. So editing state and widgets are one object, and the list widgets hold their own copy of the entries while `KindCom`/`KindURL` hold another.

I'm moving the editing state into a `KeepsakeEditor` that the window owns and exposes through `editor()`. The editor keeps the lists as row collections offering `setCurrentRow`, `count`, `currentRow`, `text(row)` and `selectedRows()`, plus `KindCom`, `KindCount` and `Timer1`. The window shows those lists through `QListView`. I don't want to keep `QListWidget` and only move the arrays. That would leave two sources of truth for the entries, and the editor still couldn't be driven without widgets. A view over the editor's own lists keeps one copy. The window then builds its `CommandGuard` from the editor's commands and just calls `showState()` at the end of construction instead of resizing arrays.

Tests then split into two kinds of access. Anything about data or selection goes through `w.editor()`. Anything that needs a real widget goes through `ui(w)`: sending key events, clicking buttons, checking `lblMsg` text, checking `isDown()` on buttons. The key tests must keep targeting the view: `release(ui(w).lstSub, ...)` and `QTest::keyClick(ui(w).lstSub, Qt::Key_Delete)`. Delete handling lives in the view's key handling, and the `autoRepeat` and modifier cases only mean something against the real widget. The `pressDelete` helper elsewhere takes a `QListView*` for the same reason.

There are edge cases to keep. After Delete removes the current entry, `selectedRows()` must be empty, so a second Delete removes nothing and the count stays at 2. Pressing End on the list must still put "[Del]キーで選択アドレスを削除" in `lblMsg`, and Up from there must land on row 1, so the view's current row has to stay in step with the editor's. In the comment test, an answer with a line break must be stored in the altered form in both `lstSub.text(1)` and `KindCom[2]` and must produce the "改行を含むコメントは保存できません。" information prompt. The mnemonic test must still see exactly one "新規項目" box and one open modal, and end with `lstKinds.count()` at 1, so guarded prompts still need to block re-entry.

Beyond this file, the layout and menu test moves to `ui(w)` for buttons, radio buttons, menus and `selectionMode`, and reads `Timer1` from the editor. The sorting and new-page tests use `editor().lstKinds`, `editor().KindCount` and `ui(w).cmdSave`. The `itemTexts` and `itemData` helpers probably need versions that accept the editor's lists instead of `QListWidget*`, and `ui(w)` has to be defined in the shared test support. All includes switch from `QListWidget` to `QListView`. Whatever still needs `FileLookup`, `WindowList` or `FoundFiles` in the window code probably moves into the editor, and the uses of each need a look.

The tests should pin down that behaviour stays the same through the new access paths. That means the same row counts, the same list texts after a removal or a refused removal, the same stored comment, the same prompt texts and titles, and the same single modal in the mnemonic race. They should also check that the editor's rows and the view's current row agree after keyboard navigation.